Several GUI test suites each carry their own copy of the same two driving steps: filling a sheet range and pressing the 行列確定 toolbar button, and a real mouse click on a grid cell. The copies have already drifted apart; one click helper scrolls the row into view and another does not. I want these steps shared from the common test support so every suite drives the window the same way. Tests should also check what the user sees, not internal fields.

In the variable-list grid tests, `fix` fills every cell of the range with row*10+col, selects it and triggers the 行列確定 tool button. `click` scrolls to the row (or to the top for row 0) and sends a real QTest mouse click at the centre of column 0. The fixed-matrices test has almost the same fill-and-fix code, and the dictionary test has its own `clickCell` that does not scroll. I am putting one version of each next to the existing support code and making `fix` and `click` thin wrappers around them. I keep the wrappers so the test bodies stay as they are. The shared fill writes consecutive values from a base. Here I pass row1*10+col1, so a single cell gets the same value as before, while a larger range now counts up from the top-left cell. That is fine because these tests check borders, selection and `FixedCurrent`, not cell values. If the base were ever negative, nothing would be filled, but row1*10+col1 should not be negative here.

With the helpers moved, this file no longer needs QTest or the two matrix-display viewer headers, so I drop those includes. I also drop the assertion on `varLists->HighlightRange`. That is internal state, and the blue border on `a` plus the sheet selection already pin down what the click should do. The remaining expectations are unchanged: the first click turns A1's border silver, the clicked range gets a blue outline, and `FixedCurrent` is 1.